Logging from the sound, input and graphics subsystems is inconsistent. Each one either carries its own copy of a formatted, null-checked wrapper around the system logger or repeats an "if system_control" guard at every call. I want one shared way to log a formatted line, with or without a level, that quietly does nothing when no system control exists.

Right now the sound file and the input file each define a private log_at that checks system_control, formats into a 1024-byte buffer with vsnprintf, and forwards to log_level. Sound also has log_plain for unformatted text. The graphics code guards every call to log or log_level by hand. This is the same logic written three ways, and a missed guard would dereference a null system_control. I'll add two free functions next to SYSTEM_CONTROL::log: one that takes a level and one that doesn't. Each returns early when system_control is null, formats into a LINE_SIZE buffer, and passes the result through "%s" so the caller's text is never read again as a format string.

The callers then switch over. layer_log and the log_plain uses in sound need care, because log_plain took raw text. The driver-name line has to go through "%s" rather than be passed as the format. The header should declare both functions with printf format attributes, as log_at had, so argument checks still happen. A test should confirm the calls do nothing with a null system_control, and that a "%" in a message comes out literally.